When a device fails to program, the per-unit run record only says it did not pass. The record should also say at which step the device stopped and why, so that someone reviewing recorded runs can tell failures apart without going back to the trace.

RunRecorder::write fills one record per unit from the RunOutcome. It sets timing, sets passed from the unit's bit in failedMask, and sets the rolling value when receivedMask has the bit. The engine is starting to keep a FailureReason for each failed device in outcome.failures, indexed by device. The CLI front end is also starting to print and JSON-encode that reason. The recorder is the one consumer that still drops it. So I read outcome.failures at the unit's index. I set failureStep from FailureStepName and failureReason from FailureReasonText, and I use the same text helpers the CLI uses, so the record and the terminal wording match.

I fill these fields only when the unit did not pass and the reason reports failed(). A passing unit keeps them empty. A slot left at its default never writes an empty step. The engine is meant to always supply a reason on failure, but the guard costs nothing. The record type probably needs the two new fields. The record's serialization also still needs a look, to check that it carries them. A test should check that a failed unit's record names the expected step, and that a passed unit's record leaves both fields empty.